Saving a user in the user editor can silently drop monitored vehicles. If "Q006" assigns the user vehicles that the operator's vehicle tree does not hold, such as ones added after the operator logged in or ones belonging to companies a company operator cannot see, a save keeps only what the tree ticks. Those vehicles must stay the user's, and the editor should tell the operator how many it is keeping out of view. Closing the editor with unsaved changes should also ask first instead of discarding them.

Today the editor rebuilds the user's vehicle list from the tree's ticks alone. VehicleIndex maps the vehicles the tree holds, so any id "Q006" returns that has no item in it is lost on save. I'll collect those ids into a member, UnseenVehicles, when the "Q006" answer is applied. The save then sends the ticked vehicles plus these, so unticking a shown vehicle removes that one only. A new label, unseenNote, sits under the tree on the vehicle tab and says how many are kept. The tab therefore becomes a small page that holds the tree and the label. LoadUserInfo clears the list and the label first, so a different user never inherits them. I won't simply tick hidden items, because the operator must not see vehicles of companies they don't see.

I'm also adding a closeEvent that asks before discarding edits. A baseline is marked after construction and after each load, and it is compared with BuildEnvelope when the window closes. Escape goes through the shared helper. users_ becomes a QPointer, since the list model can die before the editor. The test should pin down both cases: an administrator with a vehicle added after login, and a company operator with another company's vehicle. In each, the note shows the count, and after a save "Q006" still lists both vehicles.